Today a report run claims its timestamp only by creating its page 1 file. Once the earlier pages are deleted, a second run of the same company in the same second can take that same stamp, and the two runs' page files get mixed. Each run should keep its stamp until its last page file is gone.

Right now ReservaSello loops over suffixes and treats a successful ArchivoDePagina::Crea of page 1 as the reservation. The stamp is therefore only as taken as page 1 is on disk. As soon as page 1 is removed while later pages remain, another run of the same company in the same second sees the name free and reuses the stamp. I want a separate reservation, a ReservaDeSello held in an optional member next to paginas_. It is taken before page 1 and dropped only in NumeraPaginas and BorraPaginasEscritas, after paginas_ is cleared. Page 1 is still created right away, so a stray file left at that name by something that reserves nothing also pushes the run to the next suffix.

The interrupt cleanup has to unlink files in reverse order, so the reservation, registered first, goes last. ReservaSello also sweeps dead runs' reservations. The tests that list the page folder mid-run now need to count only the .emf files, because the reservation file sits beside the pages. They should still show that nothing is left over after a run ends or fails.